Test experiments can only describe pedestrians who are present on every frame, so each one's samples sit in a block of frameCount entries. Real recordings have people entering and leaving the scene partway through. The recording, the 3D view and metrics such as ProgressiveDifference and vorticity are starting to handle such pedestrians. The test helper table needs a way to state that a pedestrian is present only over a run of frames, with samples for those frames alone. Tests can then check that this handling is correct.

The test table builds experiments through addTrajectory. That appends one (x, y) per frame with zero velocity, bumps pedestrianCount and sets frameCount to the sample count. It assumes that every pedestrian has exactly frameCount samples. The experiment side now reads presentFirst, presentLast, sampleIndex and hasPartialPresence, and Record has a runWithPresence path. The experiment built from the table therefore has to report which frames each pedestrian covers and where that pedestrian's samples start in the flat arrays.

I will add presentFirst and presentLast vectors to the table, empty meaning everyone is present on every frame. A new addPresence(firstFrame, samples) packs the samples right after the previous pedestrian's. It sets last to first plus count minus one and grows frameCount to the largest last plus one. The table's experiment subclass then overrides fillPresence. When the table has no presence data, it returns at once and leaves the vectors untouched, so existing tests probably keep the full-presence default. Otherwise it copies first and last and computes a base per pedestrian: the running sample offset minus that pedestrian's first frame. A sample index is probably base plus frame, which also works for frames that do not start at zero. I use ptrdiff_t for the base because it can be negative.

Mixing addTrajectory and addPresence in one table would give inconsistent vectors, so tests should use one or the other. The tests should pin a ProgressiveDifference score that only counts predictions where both frames are measured: 2.2 for the two-pedestrian case. Vorticity should average over present samples only.